Today the only percent-encoding available is the keyword encoder. It escapes every byte, letters and digits included, and it only takes a NUL-terminated code page string that it first converts to UTF-8. Other callers need RFC 3986-style encoding of arbitrary bytes that leaves unreserved characters as they are. Separately, the UTF-8-to-code-page conversion only accepts C strings, so callers holding a string view must copy or rely on a terminator. Both should accept byte ranges directly.

EncodeKeyword converts its input with AnsiToUtf8 and then emits "%XX" for every byte. That hard-wires both the source encoding and the "escape everything" policy into one function. I'll pull the byte loop out into a general encoder that takes a string_view and a choice of whether to keep the unreserved set: A–Z, a–z, 0–9 and "-._~". EncodeKeyword then becomes a thin call with the escape-all choice, so its output stays the same. I'm using an enum rather than a bool so call sites read clearly. The hex digits stay uppercase. The unreserved check must work on the unsigned byte value, so bytes at 0x80 and above always get escaped and never compare as negative chars.

Utf8ToAnsi(const char*) currently builds a string_view internally. I'll add a string_view overload that does the real work and have the pointer version forward to it. The length bound and buffer logic stay the same. WorkingText can then take a string_view and cut it at the first NUL itself, which keeps today's stop-at-NUL behaviour when a body contains embedded zeros. The test should feed all 256 byte values through the new encoder. Kept mode should yield 66 literal bytes plus three characters per escaped byte, with the boundaries around ',', '/', ':', '@', '[', '`', '{', '~' and 0x7F correct. Escape-all mode should yield exactly 768 characters.